Date text parsing takes a lone "a" or "p" as AM or PM, so a stray single letter after a time or an hour changes the meaning of the text. Only the full words AM and PM should mark morning or afternoon, and the header comment should say so.

Right now ParseDateText lowercases each word and accepts "am", "pm", "a" or "p" as a meridiem. It sets meridiem from the first letter, so 'a' gives 1 and anything else gives 2. A bare hour before one of these becomes a time, as in "1 PM". The single letters are risky. A lone "a" or "p" in free text is probably not meant as a meridiem, yet it can silently shift a time by twelve hours or turn a bare number into an hour. I will narrow the match to the two full words and set meridiem by comparing the whole word with "am". The header comment currently advertises "(or A or P)", so it has to drop that.

Tests should pin down that "1 PM" and "13:45 PM" still parse as before. They should also show that "1 P" and "10:00 a" no longer take a meridiem. What such input does now depends on how the parser handles an unknown word, which I still need to check.